When rendering with `-o`, the renderer checks the output path and then writes the picture. If the output folder is swapped for a link to another folder in between, the renderer can replace a same-named file there, such as an input data file. It should keep writing into the folder it checked, even after that folder is moved, and leave other files untouched.

The output path is probably checked first and then reopened by name when the PNG is written. That leaves a gap. If `pictures` is renamed and a directory symlink to `maps` takes its place, the second lookup of `pictures/m.png` goes through the link. It then lands on `maps/m.png`, which is the map data the render reads as input. Re-checking right before the write would only narrow the gap, not close it. So I want the output folder opened once, when it is checked. The file should then be created relative to that open folder and not by path string. That way a later rename or link swap cannot redirect the write, and the output follows the folder to `moved/`. This change belongs in the platform output-file code, which is probably also where the other render output paths need a look.

To test this without relying on timing, I need a hook in `COutputFile` that runs right after the check. The test uses it to do the swap. It must pin down three things: `RenderMain` still returns 0, `maps/m.png` still holds exactly its text, and `moved/m.png` begins with the PNG signature. The hook must be cleared afterwards so it does not affect other tests.